Many names in the code are still in Slovak: the import report's success check and its list of added contacts, the day file's list of entries, the entry-kind type and the three-way merge of day files. Contributors who do not read Slovak find the code hard to follow. We want these names in English across the project. The benchmarks for address-book import and day merging must keep building and measuring exactly the same work as before.

The import benchmark reads the vCards, imports them into a folder, and stops with "the import failed" unless `r.Uspech()` holds and `r.pridane` has exactly `count` items. `BM_JoinDay` fills a base `DayFile` through `Zaznamy` with `count` birthday entries of kind `TDruh::Narodeniny`. It copies the base into ours and theirs. For each i below count/10, it appends " (removed)" to the text of ours' entry i*10, and both sides gain one `TDruh::Poznamka` note for 2026. Each iteration then calls `ZlucDni` and passes the merged entry count to `DoNotOptimize`.

The library now calls these `Succeeded()`, `added`, `Entries`, `EntryKind` and `MergeDays`. The enumerators `Narodeniny` and `Poznamka` keep their names, and only the enum type is renamed. I could keep the old names as aliases so that callers like this benchmark stay untouched. That would leave the Slovak names in place, which defeats the point, so I update the calls directly. The data, the failure check, the `Arg(160000)` and the millisecond unit all stay as they are. Only the spelling changes. With `EntryKind` and `Entries` in place, the push_back of ours' note grows too long for one line, probably past the line-length limit, so I wrap it to match the one for theirs.

There is no new behaviour to test. The point is that the benchmark compiles against the renamed API and still runs. The import check should still pass, because the size comparison against `count` is the same, and the merge should still return a result. Other places that use the old names, such as tests and tools, probably need the same update, and I still need to check them.